The Days view, which can cover 30 years and about 11,000 bars, feels slow. Scrolling it to today lays out the whole chart, including labels, bars and marks, only to read its scales. Every redraw measures the same thousands of bottom labels again. Marks are formatted for every value although only the placed bars show one. The estimate that lets the label measurement skip most texts also leaves a slack that grows with text length, so many texts still get shaped. The view should respond quickly while the chart's layout, widths and mark texts stay exactly as they are.

Right now `ChartLayouter::run()` does everything in a single pass. It places the chart rectangle, the title, the depth and both axes with their left labels, and then the bottom labels, bars and marks. `GraphBuilder::scrollDaysToEnd()` only needs the scales, yet it reaches them through `chart_.layoutFor(chart_.rect()).scales()`. That pays for the full layout of a chart with thousands of bars before the view even scrolls. I plan to move the axis work into a private `layOutAxes()`. `run()` will call it and then go on to the bottom labels, bars and marks. A second entry point, `scales()`, will call it alone. I'll add a free function `ScalesOfChart` and `BarChartView::scalesFor` so that `scrollDaysToEnd` can ask for exactly what it uses. Because both paths share the same axis code, the scales cannot drift apart.

`placeMarks()` calls `MarkTexts` today, which formats every value, and then takes the text at `bar.index` for each placed bar. I'll split that function into `MarkTotal`, the sum of absolute values, and `MarkText` for a single value. `placeMarks` can then compute the total once and format only the bars it places. `MarkTexts` stays as a loop over `MarkText` for its other callers, with the same 100 % rule when the total is 0.

Label measurement is the bigger cost. `FontMeasure::widestWidth` sums the advances of single characters. It shapes only the texts whose sum comes within `2 + largest / 20` of the largest sum, because kerning can shift a text either way. That slack grows with length, so many candidates survive. I'll measure each pair of neighbouring characters once: its advance as a pair minus the two single advances gives its kerning. Adding those to the estimate makes it close to the real width, and a fixed slack of 2 then covers rounding and whatever context pairs cannot capture. Character advances below 0x0300 go into a flat vector filled with -1, and pair kernings go into a hash keyed on both code units. Any character at or above 0x0300 still falls back to `TextMeasure::widestWidth`, which shapes every text. That keeps combining marks and other scripts correct.

Redraws repeat the same work, so I'll remember the last list per role in a mutable `widest_` vector and compare by `constData()` and size. Holding a copy of the list keeps its shared data alive. That means a different list cannot reuse the same pointer while the copy is remembered. A caller that changes its list in place detaches it, because the data is shared, so the pointer changes and the width is computed again. I prefer this to hashing the contents, since hashing 11,000 strings would cost about as much as the estimate itself. Empty lists share one pointer, but their answer is 0 in every case. The constructor must size `widest_` to 5 roles, the same as `widths_`, and the header needs the `Widest` struct and `widestShaped`.

The change reaches the layouter, `FontMeasure` and its header, the mark helpers, `BarChartView` and `GraphBuilder`. Existing callers of `LayOutChart` and `MarkTexts` keep working as before.

For tests, I want `ScalesOfChart` to match `LayOutChart(...).scales()` for a few input sets. `FontMeasure::widestWidth` should equal the base `TextMeasure` result on texts with strongly kerned pairs such as "AV" and on texts containing characters from 0x0300 up. Calling it twice with the same list should give the same value. A list edited in place, and a fresh list of different texts, should each produce new results. Mark texts in a layout should equal `MarkTexts` at each bar's index, in both value and percent styles and with an all-zero series.